Reading a folder's permissions or rules table costs one more MAPI round trip than it should. After the rows have come, the reader calls QueryRows again and only stops on the empty answer, and an empty rules table also gets a QueryRows it does not need. These reads should stop as soon as every row is in, and still read every row when the provider returns fewer rows than asked.

The fixture test that counts MAPI calls per report now expects OpenProperty, GetTable, SetColumns and then QueryRows until an empty answer. The demo Inbox's three permission entries take two QueryRows, and its empty rules table takes one. That last call tells us nothing we could not have known. If the table readers first ask GetRowCount, they know how many rows to expect and can stop once that many have arrived. An empty table then needs no QueryRows at all. Relying on a short batch as the end signal is no alternative, because a provider may return fewer rows than asked while more remain. The rules test under RowsPerQueryCap guards against that. So the count, not the batch size, has to decide when the read ends.

In this test, both expectations gain one GetRowCount. Permissions drop to one QueryRows, and the rules map drops its QueryRows entry entirely. The explanatory comment has to match. The reader code itself, probably shared by the permissions and rules readers, still needs a look. Elsewhere the rules test should pin down one QueryRows for three rules without a cap, and two with a cap of 2 ("two rows, then one").